SetFilePointer called without a high-part pointer behaves differently from Windows when the resulting position needs more than 32 bits. Windows refuses such a move. It returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER and leaves the file pointer where it was. Wine 8 instead moves the pointer and hands back only the low 32 bits. The compatibility layer should follow Windows here. Code that tests only the low DWORD must not silently land past 4 GiB, and moves that end at or below 0xFFFFFFFF must still succeed and report ERROR_SUCCESS.

The case that goes wrong is SetFilePointer with a null lpDistanceToMoveHigh. The layer needs to act as Windows does, not as Wine 8 does. With no high part, the caller has no way to receive bits above 32. Windows therefore checks the new position first. If it is above 0xFFFFFFFF, it fails with ERROR_INVALID_PARAMETER and leaves the pointer alone. Wine moves the pointer and returns the truncated low part. The layer probably does the same today, because it passes the call through, so I need to find where SetFilePointer is implemented or forwarded.

The fix is a guard in that path, and it applies only when the high pointer is null. I compute the target from the current position or the file size, depending on the move method, plus the sign-extended 32-bit distance. If the target exceeds 0xFFFFFFFF, I return INVALID_SET_FILE_POINTER, set ERROR_INVALID_PARAMETER, and do not touch the pointer. I could let the move happen and then restore the old position if it went too far. I prefer not to: checking first avoids a window in which the pointer is wrong, and it avoids a second failure path.

Success has to clear the error. A real position of exactly 0xFFFFFFFF returns the same value as INVALID_SET_FILE_POINTER, so callers tell the two apart by GetLastError. The test therefore sets a nonsense last error beforehand and expects ERROR_SUCCESS afterwards. I also need to check that the layer really sets ERROR_SUCCESS on success, or it may pass on a stale value.

Edge cases matter. A move that starts above 4 GiB but ends at or below it is fine, for example k4G + 5 with −6 landing on k4G − 1. Being above 4 GiB already with a distance of 0 is refused. The distance is signed, so 0x7FFFFFFF + 0x7FFFFFFF gives 0xFFFFFFFE and is allowed. The same distance from 0xFFFFFFFE overflows and is refused. FILE_END needs the real file size, which can exceed 4 GiB on a sparse file. That gives two more cases. Moving −2 from a size of k4G + 2 lands on k4G and is refused. Moving −3 lands on 0xFFFFFFFF and succeeds.

The test uses the wide form with a high part to place the pointer for each case. It then makes the narrow call and checks the return value and the last error. Finally it reads the position back through the wide form, to confirm the pointer stayed put on refusal and moved on success. resize_file covers the FILE_END cases without writing 4 GiB of data.